When the host starts a child process, the child currently inherits every inheritable handle the host holds, including the host's own standard input, output and error, and not just the pipes and mapping set up for that child. A module running in the child that writes into every handle it can find can then reach the host's console or log streams. The child should receive only the handles meant for it, and the host's standard handles should never pass to a child, even on systems or under Wine where restricting inheritance is not fully honoured.

Right now `start` fills a plain STARTUPINFOW with the child's input and the write end of its output pipe, then calls CreateProcessW with bInheritHandles set to TRUE. That flag makes the child inherit every handle in this process marked inheritable. The handles I pass on purpose (records write end, token read end, mark mapping, output write end and input) reach the child, but so does anything else inheritable, and the host's own standard handles are the obvious risk. They are often inheritable because the launcher created them that way, so a child can reach the host's stdout and stderr without anyone having meant it to.

The normal Windows tool for this is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I build a list of exactly the handles the child should get, skipping null and INVALID_HANDLE_VALUE entries, since the input handle in particular may be absent. Then I size, initialize and update an attribute list, pass it through STARTUPINFOEXW, and add EXTENDED_STARTUPINFO_PRESENT. bInheritHandles has to stay TRUE because the list only narrows inheritance. I can't switch inheritance off, since the child gets its handle values on the command line and needs them to be valid. Toggling the inherit flag on each handle around the CreateProcessW call would also be fragile while other threads are starting children, even with the startingChild SRW lock held.

The list is not always respected. Wine, and possibly some older systems, may ignore it or fail to initialize it. For that case I also clear HANDLE_FLAG_INHERIT on this process's own standard handles, once, in a function-local static initializer. Doing it once is enough, because nothing here turns inheritance back on for them. It also means that if the list fails, the fallback is the old behaviour minus the standard handles. When InitializeProcThreadAttributeList or UpdateProcThreadAttribute fails, I go back to a plain STARTUPINFO: cb set to the size of the inner structure, no extended flag, and a null attribute list, so process creation still works. A listSize of zero from the sizing call also counts as failure. I must call DeleteProcThreadAttributeList only when initialization succeeded. I also need to store CreateProcessW's result first, so the list is deleted before the early return on failure. The byte buffer stays alive until the end of the function, so it outlives both the call and the delete. The new code needs std::vector, so I include <vector> explicitly.

One edge case: a handle may not appear twice in the list, or CreateProcessW fails. The records, token, mapping, output and input handles should all be distinct. Still, I should check whether input could ever alias outputWrite. If it can, CreateProcessW fails and the child does not start.

A test should create an inheritable handle in the host that is not in the list, start a child, and check that the child cannot use that handle value. It should also check that the host's stdout isn't inherited, and that the child still reads and writes through its own pipes, the token and the mapping. It would be good to run the same test under Wine, where the list may be ignored.